Escaping a long book's text for XML takes longer than it should, because every byte is examined one at a time even though most of a Chinese text needs no change. Escaping should become faster on such text, and the output must stay byte-for-byte the same: markup still escaped, forbidden control bytes and non-characters still dropped, and full-width punctuation left alone.

Right now AppendXmlEscaped walks every byte and looks each one up in kByteNeeds. Every byte that can need something is either below 0x40 (markup and control bytes) or is 0xEF, which starts the non-characters. So I can read eight bytes at a time and skip the whole word when none of its bytes falls in those two groups. I use the usual word tricks for "some byte below n" and "some byte equals n". They fire only when some byte really matches, and then there is a fall back to byte-by-byte checking, and the table still decides. This keeps the code portable, with no intrinsics. The last bytes, when fewer than eight are left, are checked one by one.

The risk is a mark that the word scan skips, or a break at the wrong offset. The test puts each mark after zero to eight "中" characters. Each one is three bytes, so the mark lands at every place in an eight-byte word, with enough "文" after it to fill whole words. It also includes EF BC 8C, which shares the EF lead byte and must come through unchanged. XmlUtf8 probably comes from XmlEscape.h, so that header is needed in the test.